When a group of GBK replacement rules is applied together, the rule pass builds per-first-byte lookup tables for every such step. That includes steps that end up matched by jumping between rare ASCII anchor bytes, and those steps never consult the tables. For each of those steps this allocates and fills a 256-entry rule-index list, a 256-byte open flag table and a 1024-word second-byte bitmap, costing memory and setup time for nothing. Only the steps that rely on the byte table should build it. Matching results must stay exactly the same.

In the kTogether branch of the RulePass constructor, the code first fills byFirstByte, opens and secondBytes for every rule in the step and sets dropsLoneLeadByte when a rule's source is one byte long. Only after that does it collect anchors via RareByteOffset. If the step has no more than kMaxAnchoredRules rules, every rule yields an anchor, and the last anchor's byte is below 0x80, it keeps the anchors. In that anchored case the byte tables are dead weight. The comment already says ASCII-anchored rules are found by jumping between anchors and only the others by the byte table, so the construction order simply does not match the intent.

I plan to keep dropsLoneLeadByte computed for every together-step in its own short loop, because I can't assume only the table path reads it. The table construction moves into an else branch of the anchor test, folded into one loop over rules by index. That loop pushes r into byFirstByte[first], sets opens[first], and either fills all four secondBytes words for a lone-byte rule or sets the single bit for from[1]. This is the same data the two earlier loops built, just in one pass. I prefer this to freeing the tables after the anchors are chosen, because freeing still pays the setup cost and leaves behind a pattern that invites mistakes. I'll extend the comment to say that only such a pass builds the table.

The risk is any code that reads byFirstByte, opens or secondBytes on an anchored step. Those tables will now be empty there, so indexing them would be out of bounds. I need to check the matcher and make sure anchored steps dispatch purely on anchors. Tests should cover one step that goes down the anchored path and one that falls back, such as rules whose rare byte is 0x80 or above or more rules than kMaxAnchoredRules. They should also include a lone-lead-byte rule and check that the outputs are unchanged.